The kestvpn command line can print its version only as a human line like "kestvpn 1.2 (345)". Scripts that check which build is installed have to scrape that text. Other commands (lines, settings show, profile list and show) are gaining machine-readable JSON output, and `--version` should match them: `kestvpn --version --json` (or `-V --json`) should print the version and build as JSON. Any other word after `--version` should be reported as an unknown option, not silently ignored.

Right now `PrintVersion` reads CFBundleShortVersionString and CFBundleVersion from the main bundle and builds one string. It puts "?" in place of a missing version and leaves out the parenthesised build when there is none. `main` returns it as soon as it meets `--version` or `-V`, so anything after it is dropped. I'll pull the version and build values out first, with the same "?" fallback and an empty build when it is absent. With json set, they go to the `VersionJson` helper in JsonOutput, the header whose helpers the other commands' JSON output goes through too, so the format stays the same everywhere. Without json, the plain text comes out exactly as before.

`--version` is handled in main's own argument loop, not through `StartCommand`, so I can't use the ArgParser option definitions here. Instead I check for `--json` right after it by hand. After that, any word left over goes to `UsageError` with "cli_error_unknown_option", naming the first stray word. That includes `--json` followed by more words. Order matters: `--json --version` isn't accepted here, because `--json` must come after. Tests should cover the plain output with and without a build, JSON output with an empty build, and the error and exit code for `--version foo` and `--version --json foo`.